The options screen draws each tile set's sample with a hard-coded face number, while the tile-generation step keeps its own private idea of which face is a set's sample. The two can silently drift apart. Both should draw the same sample face from one definition.

MakeOptionsScreen builds the 12-by-2 strip for asset 77 by calling DrawTile(sets[i], 1, TileState::kNormal) for every set, and its comment calls that the "one-dot face". Meanwhile the tile step defines kSampleFace = 1 in its own anonymous namespace, with a comment explaining that face 1 shows a set's inks, face and edge at once. So the same choice is made in two places, and only one of them is named. If someone later picks a different sample face, the options screen keeps showing face 1.

I'll move kSampleFace out of that anonymous namespace to somewhere both files can reach, probably a shared tile header, though I still need to check where it fits best. Then MakeOptionsScreen can use the constant instead of the literal, and its comment can say "sample face" rather than tie itself to one dot. I considered just updating the comment beside the literal, but that leaves the drift in place. kLetterSampleFace stays where it is, since only the tile step uses it. The value stays 1, so the strip should come out pixel-identical. A test should check that each cell of the strip matches DrawTile for that set with kSampleFace, and that the existing output for asset 77 does not change.